The list of information-tree row types is written out by hand in this file. MergeNode only publishes the sign-tree types. The media-type check and the media-path helper also exist twice: once in MergeNode, once in ProjectItemModel. Each of these facts should have a single home, so the copies cannot drift apart.

Right now knownTypes() builds its list from a literal of thirteen information row types, from projectInfoLabel through dialects. It then adds extraMediaLabel and notesLabel, and then MergeNode::sign_data_types. MergeNode has no matching list for the information tree. Media handling is duplicated in a similar way. MergeNode::equalData tests the four media types inline, and an anonymous mediaPath sits beside it. ProjectItemModel has its own static isMediaType and mediaPath, which ProjectTreeView calls.

I'll move the thirteen information types, in the same order, into a public static list on MergeNode. knownTypes() then just joins that list, the two label types, and sign_data_types, so the final list keeps its contents and order. isMediaType and mediaPath become public statics on MergeNode. equalData uses the shared check, and ProjectItemModel and ProjectTreeView switch their calls to it. I'll drop the model's copies, and probably its leftover comment too.

One thing needs a look: the model's mediaPath read objects through JsonStore::text. A test should pin down that knownTypes() is unchanged, and that mediaPath still handles arrays, objects with a path, and strings.